When a run or check is stopped, the child process may exit while processes it started stay alive, especially ones that ignore SIGTERM. Stopping a run, quitting the app or pressing Ctrl+C should end everything the child started, even after the child itself has ended and been reaped.

Today ChildProcess with `wholeGroup` sends every signal to the child's process group. But `terminate` only escalates to SIGKILL when the child itself is still running after `grace`. A shell that ends on SIGTERM while a background job ignores it therefore leaves that job running, and nothing kills it once the child has been reaped. I want both the group signalling and the SIGKILL check to act on the group, not on the leader's pid. A group keeps its id while any member lives, so that id cannot be reused yet and signalling it after the reap is sound. The header comments on the constructor and on `terminate` should say this.

Other parts need the same care. `quit` has to wait longer than the 10 s grace so the SIGKILL actually fires before the process ends. The short timed commands in Spawn also need to lead their own group and be ended on stop, on time-out and at the application's end. The check command has to end its tool when the check gets SIGINT or SIGTERM. The tests should use a shell that traps TERM and backgrounds a `sleep`, then check that both the shell and the sleeper are gone.